The error log can stall the server. If a FIFO, device or socket sits where the log file should be, writing a log line blocks. Log lines should only ever go to a regular file, and should be dropped when that is not possible. Separately, a file copy or move must not replace a read-only target file, and root must not either.

Today LogError hands its line to WriteTextFile, which calls WriteWhole. WriteWhole opens with O_WRONLY|O_CREAT and no O_NONBLOCK, so a pipe with no reader blocks the open. A pipe nobody drains blocks the write. It also accepts whatever kind of file is there. I want one helper in this header, AppendToRegularFile. It opens with O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY, checks the open descriptor with fstat, and writes only if the descriptor is a regular file. Doing the check on the descriptor rather than with a stat on the path beforehand avoids a race. LogError then appends the line plus CRLF itself. WriteWhole also gains O_NONBLOCK and O_NOCTTY so it never waits either. I still need to check whether WriteTextFile's other options matter for the log.

For CopyOneFile, the rename after the copy replaces the target whatever its mode is. I am adding MayReplace, declared here, and it needs sys/stat.h for the struct stat parameter. For a normal user it asks faccessat with AT_EACCESS. That call says yes to root regardless of mode, so for root I check the 0222 bits directly. Only regular targets are checked. Tests should cover a FIFO log path returning false quickly, a log file being created when missing, and a 0444 target left unchanged both as an ordinary user and as root.